Today every page handed out for a table's rows, long values or index trees is appended to the end of the file. Nothing can ever be given back, so pages that are no longer used stay marked in use and the file only grows. The writer should be able to return unused pages. Freed pages should be reused before the file grows, and Access's global usage map on page 1 must stay consistent.

Right now allocatePage always appends a page, then clears its bit in the global usage map. It also clears the bits of any bitmap pages the map grows into. There is no way to free a page, so deletions and rebuilt index trees leak space. I want a releasePage that, inside a write transaction, zeroes the page's bytes and sets its bit free in the global map. It also takes the raw data pointers of any owner usage maps (a table's or a long-value column's), skips zeros, and stops listing the page in each. The caller must ensure nothing references the page. Pages 0 and 1 are refused.

For reuse, allocatePage should try a previously released page first. I won't trust the map alone. A damaged or foreign map could mark a live page free, so I only hand out a page that the map marks free right now and that is entirely zeros. Otherwise I fall back to appending. Bitmap pages the global map needs for itself must still be appended, because taking a free page while changing the map would change it underneath. Tests should cover: release then allocate reuses the page, a non-zero "free" page is skipped, pages 0 and 1 are rejected, and owner maps drop the page.